On the DVX page, the measurement-text list's Edit button is not reliable. With nothing chosen it should refuse and show the "choose an entry first" message. With an entry chosen it should open the edit frame filled with that entry's text. After going back, the same entry should be selected again. If the entry has meanwhile gone from the list's model, Edit must refuse in the same way rather than open a frame on data that no longer exists. The existing device-frame test only covers a disconnect in the settings editor, so this path needs coverage against the simulator as well.

The list frame for measurement texts, TFrm_DVXMeasText, reaches its edit frame only through BuEdit. Whether Edit works depends on two things: what the user has selected in LvMDE, and whether the menu and entry behind that selection still exist in the MDE configuration. I want the list to decide from the model, not from the tree widget alone. A tree item can outlive the dictionary entry it came from, for example after MdeItemDic's DicMdeEntry is emptied. If the list trusts the item, it opens TFrm_DVXAddMeasText on an entry that is no longer there.

So the rule is this. Edit resolves the selection through GetSelectedMenuItem into a menu id and an entry id, then looks both up in MDE()->config. If either lookup fails, or nothing is selected, it shows "Sie müssen zuerst einen Eintrag aus der Liste auswählen!" and stays on the list. Otherwise it opens the add frame in edit mode, under the object name Frm_DVXEditMeasTexte, with edName filled from the entry. Going back through buBackClick should rebuild the list and select the entry that was being edited. That keeps the user's place, and it also means a second Edit acts on the same entry. I check against the model instead of just guarding for a null tree item because only the model lookup catches a selection that points at removed data.

I won't write a separate fixture for this. I'll extend the existing DvxPageDeviceFrames test, which already connects a device through the page and waits for the config tab to become visible. That test needs measurement texts on the simulated device, so I add an MDE.CFG entry alongside TOKEN.JWT. The fixture's comment describes it as menu 6 holding entry 1 with text "A". The test then gets a broader name, because it now covers opening the edit frames from their lists and still ends with the disconnect in the settings editor.

The test should pin down five things. The tree shows exactly one top-level item. Clicking Edit with no current item yields exactly the one message and leaves the active frame as the list. Selecting the first child and clicking Edit makes the active frame a TFrm_DVXAddMeasText with the edit object name and edName set to "A". After buBackClick the active frame is a list again, and GetSelectedMenuItem reports the pair (6, 1). Finally, after I clear that menu's DicMdeEntry directly through MDE(), Edit shows the same message and does not switch frames.

There are two edge cases to watch. First, the message list must be cleared before each click whose messages are checked, so the assertions compare exact lists and not leftovers from the connection. Second, the list pointer must be fetched again from activeFrame() after going back, since the frame may be a new instance. The test reaches into LvMDE, BuEdit, edName, buBackClick, MDE() and GetSelectedMenuItem, so these probably need to be accessible from the test. I still need to check their current visibility and add the TFrm_DVXMeasText and QTreeWidget includes.

The frame code needs matching changes. The selection lookup must validate against MdeItemDic. The return path must restore the selection. The edit frame must be named distinctly from the add frame. I still need to look at how the page switches frames on back so I can confirm the selection survives the rebuild.